Searching plain ASCII text columns, such as mail addresses, English names or web addresses, for a word of letters and digits is slower than it needs to be. Today the character index keeps the rows of each pair of adjacent letters or digits only when all pairs together are cheap. In plain text that rarely holds, so the search falls back to coarse pair marks that let many rows through. Rare pairs, and pairs no row holds, should narrow the rows exactly, and a two-character word of such a pair should be answered from the index alone.

Today the index decides pairs all or nothing. It sums the bytes of every pair's rows and keeps them only if that sum times kMostPairShare (16) fits in the chunk's text bytes, and hasPairs reports whether m_pairEntries is non-empty. Plain text has many pairs common to almost every row, like "sa" and "es" in a shared domain. Those push the total over the limit, so nothing is kept. The search then uses pairMarks, a per-row filter that lets about a third of the rows through.

I'll keep the all-or-nothing rule for non-plain text, now stored as m_allPairs behind hasPairs. For plain text I'll count the pairs per row with a small helper, forEachPlainPair, that folds case. Then I'll sort the pairs by row count and keep them rarest first within a smaller budget, a 128th of the bytes. I stop at the first pair that would become a bitmap or would overrun the budget. Pairs no row holds are also known, since their rows are known to be empty. A new knowsPair(key) answers for a single pair, and unkept pairs are marked with kUnknown. A count must go up only once per row even if the pair repeats in a cell, so I track the last row seen per pair.

In wordInColumn, a known pair ANDs in its exact rows, and a word of exactly two characters is then complete. Other pairs still use marks when there are any. Tests should cover both cases of "ZQ" and "zqzq", an absent pair giving no rows, a pair in every row not being known, and "qz" matching only where the cell text really holds it.